Movies that define the same character id more than once show the wrong picture. ffmpeg's SWF output is one example: it redefines one JPEG image id for every frame. Today the last definition read wins for the whole movie, so every frame shows the final image. Each frame should show the definition that is in force at that frame of the main timeline, so such movies play correctly.

ReadTags stores each definition through a small lambda that writes movie.dictionary[id], overwriting any earlier character with that id. The player's Apply and the renderer's DrawObject and bitmap-fill lookup then all find that single surviving entry. A movie that frees an id and defines it again therefore loses every earlier definition, and each frame shows the last one read. A flat map keyed by id cannot hold this. I'll keep, for each id, a list of definitions paired with the main-timeline frame at which each was made, using timeline.frames.size() while reading tags. A second definition within the same frame replaces the earlier one. A lookup by id and frame returns the last definition made by that frame, and falls back to the first when asked about an earlier frame, so older callers asking at frame 0 still get something.

With the map hidden behind Define, Find and a ForEachCharacter visitor, the callers have to change. The player uses its root timeline's current frame when creating sprites. The renderer records that frame at the start of Draw. The longest-sprite scan moves to the visitor, and test scenes call Define. A test should encode a few ffmpeg frames and check that each drawn frame matches its own decoded JPEG.